Several test files have drifted from the project's formatter layout. Long calls and string literals are wrapped in ways the formatter would not produce, so running it produces unrelated churn. The tests should be brought back in line with the formatter's output so future edits stay clean.

In the receipts archive test, the `paid` query passed to `rows(...)` keeps its concatenated SQL literal aligned under the opening parenthesis. The formatter instead wants the break right after the open paren, with the string pieces on a continuation indent. Other test files drift the same way. Some prepare or queryRows calls need rewrapping, a range-for initializer list needs to move to its own line, one over-long EXPECT_EQ needs splitting, and another EXPECT_EQ that now fits needs joining onto one line. Each of these is purely layout.

I apply the formatter's layout rather than hand-tweaking each spot, because hand edits would just drift again. Nothing semantic may move. The SQL text, the receipt numbers "R-2505-0001" and "R-2505-0002", and every expected value must stay byte-for-byte the same. The existing tests passing unchanged is the check, and no new test is needed.